The test code does not follow one naming convention. Some test files include support headers by CamelCase names such as Eventually.h and Printed.h. Fixture members use an m_ prefix, like m_cam and m_vd. Elsewhere in the project, files use snake_case and members use a trailing underscore. Because of this mix, readers have to keep two conventions in mind, and anyone adding a test has to guess which one to copy.

The tests should read in one consistent style. Behaviour and assertions must not change: the capture tests on the virtual camera should check exactly what they check now.

This capture-core test file runs v4l2core against a virtual camera. Its fixture, CaptureCoreOnCamera, keeps two members: m_cam, the vcam::Camera it added, and m_vd, the v4l2core_dev it opened. The helpers Add, Open, Init, NextFrame and Release, plus TearDown, all go through these members. Nearly every test then reads the device fields through m_vd, including width, height, fps, n_buffers, frame_data, frame_bytes, buffers and last_errno. The file includes "../support/Eventually.h" and "../support/Printed.h".

The reason for the change is convention. The support headers are moving to snake_case file names: eventually.h, printed.h, and in other tests public_api.h and scratch_dir.h. Members are moving from the m_ prefix to a trailing underscore. The lifecycle race tests go the same way, with m_cam becoming cam_ and m_dir becoming dir_. This file has to follow, or it will point at header names that no longer exist once the headers are renamed.

One option would be to leave the member names alone and fix only the two includes. That keeps the build working. It also leaves this fixture out of step with its neighbours, which is the inconsistency this work is meant to remove. So I rename m_vd to vd_ and m_cam to cam_ everywhere in the file: the declarations, the helpers, TearDown's null check, and every test body. The local variable cam, bound by vcam::Camera& cam = Add(...), is a separate name and stays as it is. The lambdas passed to Capture capture by reference, so a rename inside them changes nothing about what they capture.

The one real risk is a missed occurrence, and the compiler will catch it because m_vd will no longer be declared. It is also easy to clash with a real identifier. Nothing in the file is already called vd_ or cam_, and the v4l2core_dev fields are reached through the pointer, so they cannot collide. The includes need care with case, since Linux file systems are case-sensitive. Renaming the support files and updating their includes have to happen together, and any other test that still uses the old header names needs checking. The printed-output helpers Printed and Capture keep their names. Only the header file names change.

Nothing in the production code changes. Every expected string, byte count and buffer count stays exactly as it is: "Set format success,256x192.\n", 98304 frame bytes, two or four buffers, the select-timeout message, and the ENODEV DQBUF and QBUF lines. That fixed set of expectations is the check that this is purely a rename. If any assertion outcome moves, something beyond naming was touched.

No new test is needed, because the current suite already covers the behaviour. To verify, I build the test target and run the CaptureCoreOnCamera cases, along with the other suites whose includes change. They should pass as before. The stall test and the frame-refill test depend on timing, so they deserve a second run to be sure any flake is not blamed on the rename.